Every frame is uploaded and presented even when the window is hidden or minimised, which wastes work for nothing visible. The upload also assumes the streaming texture takes 16-bit RGB565 rows directly. Skip presenting when the window can't be seen, and upload into whatever texture format the renderer actually uses.

At present, Present in SdlDisplayBackend bails out only when there is no renderer, no texture or an empty back buffer. Otherwise it hands the back buffer's pixels straight to SDL_UpdateTexture with a pitch of width times sizeof(uint16_t). That only works if the texture is an RGB565 format matching Surface16's layout. It also runs the upload, clear, copy and present even when nothing is on screen. Both fixes probably belong in a shared platform helper, so I'll include platform/frame_upload.h. PresentWanted(window_) gates the whole present, and UploadFrame(renderer_, texture_, backBuffer) does the conversion and reports failure. On failure we return early rather than present a stale or garbled texture.

The other path would be to force the texture to RGB565. But some renderers don't support that natively, so converting to the renderer's own format is the sturdier choice. Texture creation elsewhere in this backend still needs a look, to be sure it picks that format. Tests should check that a minimised or hidden window skips the present, and that a failed upload skips the clear and copy.